When a door sits by an acute outer corner in walls thicker than the largest wall thickness, the section's feet are wrong where an annex wall ends on the crossing wall's outer face. The door's jamb runs on through that wall's tip, yet the tip is not taken from the foot. It should be, as the drawn feet already do beside a wall that holds a plan.

Today PairCaps in the section's cap code calls OpeningTakesOfFoot with the default `free` of {true, true}, so every wall-pair end counts as having its own end face. An end abutting another wall's side has no such face. A jamb running through the tip should then take it, but it doesn't. The drawn-feet code already answers "does this end lie along a side of another wall's plan" with a PairPlans class: a box-indexed set of pair plan quads whose EndAgainstWall checks both end points against sides 0-1 and 3-2, within SharedTolerance. That class lives in an anonymous namespace, so I'll move it out and declare it in this header, pulling in box_index.h for BoxIndex, rather than write a second copy. The strictness comment about a wall a hair into the crossing wall ending free stays with the definition.

In FloorCaps I'll add every pair's plan first, call Build, then pass the plans into PairCaps. PairCaps computes `free` for the s and e ends and hands it to OpeningTakesOfFoot. Build must precede queries, which the header comment should state. A test should place an annex ending on the outer face between the jamb and the far side, with thick walls, and check both makings come out closed.